Several test sources do not match the project's automatic formatter layout. Some calls are wrapped even though they fit within the column limit, and one assertion runs past the limit. As a result, formatting checks flag these files, and running the formatter produces unrelated noise in later changes. The tests should be brought in line with the formatter's output, with no change in what they check.

In the BigBufTest case ExtendedAppendFromMemoryAndFile, the call to twlb_bigbuf_copy_into_bigbuf_ex with a flag value of 2 is split across two lines, but it fits on one line with its expected -1. Meanwhile, the assertion that calls rfind on the "is blank err(" message sits on a single line that runs past the column limit. The formatter would join the first and wrap the second so that 0u moves to a continuation line. The same kind of drift shows up elsewhere: the twlb_open_file_with_header assertion, the twlb_debug_log_ex call where the "%s" argument can move up, and the LogScope constructor signature.

I'm applying exactly what the formatter emits rather than hand-tuning, so future formatter runs stay no-ops. This is whitespace only. Argument order, expected values and message strings all stay the same, so the tests should pass exactly as before and no new test is needed. A formatter check over the test directory would catch any future regressions.